Three local-socket servers set up their listening socket in three slightly different ways. These are the single-instance server, the message endpoint and the browser link. The single-instance one never makes sure its folder is private and never sets the socket file to 0600. All of them should get the same private setup.

Today frmMessage and BrowserLink each check the folder with EnsurePrivateFolder. Each then creates a QLocalServer with UserAccessOption, removes any stale file, listens, reports "cannot listen on …" on failure and chmods the socket to 0600. ListenForLaterStarts in StartInitial skips the folder check and the chmod, and it relies on a comment claiming the folder is private. frmMessage even has its own prepareFolder helper for the first step. I'll move the whole sequence into one ListenPrivately next to ReadFrames in the FrameReader header. It returns the server, or null plus an error string, so each caller keeps its own error handling.

Ordering matters. BrowserLink's check for a live link must still come before the stale file is removed. frmMessage must set setMaxPendingConnections after it gets the server. ListenForLaterStarts has no error member, so it drops the message. prepareFolder goes away. Tests should cover a folder that gets created as 0700, a folder with wrong permissions that is refused, a stale file that is removed, and a socket that ends up at 0600.